Pasting SMILES or InChI text onto the canvas is read by its own code path, separate from how the SMILES and InChI importers read the same text. Part of that path sits in the core layout code and part in the tab manager, with its own limit checks. The same text can therefore come out differently as a paste than as an opened file, and the two paths can drift further apart. A paste should be read and limited exactly the way the importers read and limit it, so that both give the same drawing.

Today this test file relies on the core's own readers. `layOut` calls `core::layoutJobFromSmiles`, which returns an optional job, and then runs it. Several tests check that reading directly. They cover unreadable or unsanitisable SMILES giving no job, `unparsedSmilesLayoutJob` deferring the parse to the worker, `dropRedundantHydrogenSettings` keeping [SH4]'s four hydrogens while clearing [CH4]'s, and `layoutJobFromInchi` reading L-alanine with one wedge or hash and rejecting malformed InChI. Reading pasted text is moving out of the core into a paste reader at the formats level. That reader uses the SMILES and InChI plug-ins' own parts and the import limits, so the core probably stops offering these readers, and the tests here cannot keep calling them.

The core's tests still need molecules to lay out, but they are built without the format plug-ins. I could link the plug-ins into the core test binary, but that would make core tests depend on the formats layer, which is backwards. Instead I'm adding a small fixture, `test_support::smilesLayoutJob`, in the shared parsed-documents support header. It calls RDKit's `SmilesToMol` directly, wraps the result in a `core::LayoutJob`, and returns an empty job if the library throws. Since it returns a plain `LayoutJob` rather than an optional, callers check `job.molecule` and move the job itself into `runLayoutJob`.

The edge cases carry over through that helper. A SMILES that parses but fails sanitising, such as the five-bonded carbon, probably throws inside `SmilesToMol` and lands in the catch. Text the parser rejects outright may come back as a null pointer, and that also leaves `molecule` empty, so `layOut` still reports "no job" through `ADD_FAILURE`. The cancellation test keeps its two halves: a flag cancelled before the job starts gives an empty structure, and a default `LayoutJob{}` with no molecule gives one too. The threaded test now builds each job with the helper and passes it straight to `std::async`, and otherwise compares results the same way.

The tests that only exercised the readers leave this file: unreadable SMILES, unparsed SMILES run later, redundant hydrogen counts, InChI with stereo, and text that is not InChI. What they pinned down still matters, but it belongs beside the paste reader, where the SMILES-stays-text-until-the-worker rule, the InChI parse on the GUI thread and the hydrogen handling now live. I need to make sure tests there cover the refusals, the deferred parse and cancellation, [CH4] against [SH4], and the alanine stereo. Otherwise that behaviour goes unguarded.

Other callers move to the helper as well. `smilesAsPasted` in the same support header uses it and still throws `invalid_argument` for unreadable input. The real-molecule fixture skips lines without a molecule. The import comparison test's `pasted` switches to `formats_paste::readPastedText` and `layOutPastedStructures` and expects exactly one non-empty structure. The tab manager drops its own limit weighing and turns a `PasteRefusal` into its message. One thing needs a look: `smilesAsPasted` claims to lay SMILES out "as a paste lays it out". If the paste path still adjusts explicit hydrogen settings before layout and the bare `SmilesToMol` fixture does not, fixtures with bracketed hydrogens could differ from a real paste.

What the remaining tests here should pin down is the layout job itself, given a molecule. That means bond lengths, the wedge or hash on a stereocentre, cancellation before start, an empty job, and concurrent jobs matching sequential ones, all independent of how the molecule was read.